Probing a file's leading empty frames on the window thread shouldn't disturb the decoder that is playing on another thread. Today a failed header read during the probe can overwrite the player's decoder error state. The probe should read frame headers without touching decoder state, and its counts and status codes should stay as they are.

In countLeadingEmptyFrames, each step seeks to the next sync, reads a window into the shared static buffer and calls readStreamHeader with isStreamStart false. When that call fails, the fail helper writes gDecoder.error. So if the window thread hits a bad or short frame while a file plays, it overwrites the playing decoder's error. The header parser also probably takes its output-format settings from decoder state. I am making readStreamHeader pure. It will take a DecoderOptions argument and report a failure reason only through an optional pointer. I prefer this to guarding the global write behind the flag, because the engine's open path and the conversion code call the same function and need the same fix. Those call sites each fetch the options through getDecoderOptions and pass them in.

Here I fetch the options once, before the frame loop, not once per frame. I don't pass an error pointer, because this function maps failures itself. When got is zero or below, the status is ENGINE_ERR_READ, otherwise ENGINE_ERR_BAD_HEADER, and the status is set only on the first frame. That frame returns -1, and any later frame returns the count so far. All of that stays the same. A test should run the probe over a file whose later frame header is bad and check two things: the count and status match the current behaviour, and any decoder error set before the probe is unchanged after it.